Two things misbehave in the window today. First, views added to the window after the keyboard or an alert/action sheet can land on top of them, which covers the keyboard or a dialog. A modal presented later is one example. The keyboard, and then alerts and action sheets in the order they came up, should always stay frontmost. Second, when a long press fires on its timer, it should win the touch arbitration and act straight away. Today this works by sending a fake touch move, and that should stop.

Right now the window does nothing to keep its overlays on top. Any addSubview, insert or bringSubviewToFront from elsewhere can put an ordinary view above a UIKeyboard or a UIAlertBox. UIView is getting a protected virtual hook, subviewsReordered, which runs after a subview is added, inserted, brought front or sent back. I'll override it in UIWindow. The override gathers the keyboards and the alert boxes in their current order, builds the wanted tail (keyboards first, then boxes), and calls bringSubviewToFront on each only if the tail doesn't already match. bringSubviewToFront calls the hook again, so a keepingOverlaysInFront_ flag stops the re-entry. The equality check means the common case moves nothing. The boxes keep their relative order, so the newest alert stays on top of the older ones.

For the long press, the timer currently calls sendTouch(Moved) at the touch's current location just to set off arbitration. That delivers a bogus move to the view and to every recognizer. What I need is for the window to run resolveRecognizers(false) again when one of its live-touch recognizers changes state. recognizerStateChanged does this. It returns early if there's no touch_ or if the recognizer isn't in touchRecognizers_. It also holds a shared_from_this so the window stays alive while recognizers act.

Tests should cover a few cases. Adding a plain view or presenting a modal after the keyboard and an alert are up must leave the keyboard and then the alert last. Two alerts must keep their order. A long press must reach Began and fire its action before the lift, with no extra Moved reaching the view. A stale recognizer call with no touch must do nothing.